For every line, the fare row builder reads the train record without checking it, so damage in a train or stop record goes unnoticed. The fix should check those reads. The same train should still be read only once per line, even though both the listing and the row builder ask for it. A damaged train must be reported to every query that meets it.

Right now ReadTrain always runs ParseTrain over a CheckedRecord and writes into the TrainInfo slots. PrepareLine uses the unchecked path instead: ParseTrainRecord on GetRecord, and ParseStopRecord for both stops. I want PrepareLine to go through ReadStop and ReadTrain with q.m_damage, so its reads are checked. The catch is that the listing has probably already read the same train, which would mean two parses per line. I'll give TrainInfo a row field holding the TrainTable row last read cleanly. ReadTrain returns early when row >= 0 and it matches. ParseTrainRecord sets it back to -1, because that path overwrites the slots with an arbitrary record.

Damage has to stay visible. I parse into a local RecordDamage. If anything turns up, I leave row at -1 so the next query re-reads the record and meets the damage again. I copy the damage out only when the caller's damage has nothing yet, which keeps "first failure wins". Tests should cover three things. A second ReadTrain on a clean row does not re-parse. A damaged row reports damage on every call. A ParseTrainRecord between two reads invalidates the cache.